Choosing Service from the main menu today only brings up a message, "Ta funkcja będzie dostępna w kolejnej wersji programu.", and nothing else. The service window should really open, even when no meter is connected. While it is open, it should stay current with what the meter reports: notices, MerBus address and mode, identity, configuration byte, default range and status frames. Its template library should live in the user's data folder. This matters because technicians need the service tools to set up and calibrate meters.

The session already owns the traffic viewer through `vudIDO_`, built in the constructor and released in `Close()`. The controller-hooks interface already carries service callbacks such as `ServiceConfig`, but the session does not override them, so the answers are lost. The menu action only shows the "next version" message. I also want the default range to reach the window. Right now `OnDefaultRange` only calls `ServiceSettingsChanged` when `serviceOpen_` is set, so I will add a `ServiceDefaultRange(index)` hook and call it there first.

I will follow the `vudIDO_` pattern. A `service_` member is built with the form, the controller, the settings, the language, a library path from `TemplateLibraryPath(DataFolder())` and a clock lambda wrapping `Now()`. Each hook override forwards one call to it. The data folder is not really known until `main` has worked it out, and tests want a temporary folder, so I will add a public `SetDataFolder` that resets the library path. `main` and the tests call it right after building the session. `Close()` resets `service_` before `controller_->Close`, next to `vudIDO_`, so the window is gone before the controller shuts down.

For edge cases, the forwarders call `service_` without a null check, unlike `vudIDO_`. That is probably fine because it is built with the session, but a hook that arrives after `Close()` would deserve a look. The menus test should pin that Service opens with no meter and shows no message, that the menu item is checked while the window is open, and that it unchecks when the window closes. A simulator "refuse" fault lets the meter turn down one command code so refusals can be tested.